The password-verifier path reports success as an int (1 or 0, non-zero meaning correct), and the host's verify request returns a raw message result. That makes "did the password check pass" ambiguous to read and to fake in tests. The answer should be a plain yes/no all the way through.

Right now the Win32 platform's `CallVerifier` invokes the loaded `VerifyScreenSavePwd` and maps its BOOL to 1 or 0. `PasswordServices::Verify` passes that int along, or returns 1 when no verifier is loaded. The interface comment says "non-zero when correct," so every caller has to know that convention. I'm changing `CallVerifier` to return bool, with the BOOL compared `!= FALSE`. That way any non-zero value still counts as success. I'm not checking `== TRUE`, because a verifier could return some other non-zero value.

`Verify` then reads as "no verifier loaded, or the verifier accepts." It still answers true when nothing is loaded, and it only calls the verifier when one exists. On the host side, `SendVerifyRequest` changes in step: it converts the `SendMessageA` result to bool with `!= 0`. The test fakes switch their `verifierAnswer` and `verifyAnswer` fields to bool. Tests should pin down three cases: with no verifier, `Verify` is true and nothing is called; a false answer and a true answer each pass straight through; and the prompt count changes only when a verify request is actually sent.